The number of custom player fields, four text fields and four pick-list fields, is hardcoded as a literal 4 in many places: player records, the import preview, SQL building, loading, and the player summary HTML. The count should be defined once and used everywhere, so that it cannot drift or be mistyped.

In the summary builder, customFieldsRow loops `for (int i = 0; i < 4; ++i)` twice. The first loop reads CustomTextEnabled and CustomTextTitle and emits each enabled Player_Custom column. The second reads CustomDropEnabled and the Player_CustomDrop keys. The same literal 4 sizes PlayerRecord's customText and customDrop arrays. It also appears in the import structures, in the Catalogue entries, and in the update and load loops. If any one site were changed without the others, the arrays and loops would disagree and index out of range. I'm replacing the literal with the shared kCustomFieldCount, which the player header probably gets from data/CustomFields.h. That header still needs a look to confirm this file can see it, directly or transitively.

Behaviour should not change. The HTML output stays identical, and the column names stay Player_Custom1 onward. The options arrays CustomTextEnabled, CustomTextTitle and CustomDropEnabled are still sized elsewhere, so I should check they match the constant, ideally with a static_assert. A test should pin that the summary row lists every enabled field up to the count and skips the disabled ones.